On an output with scale 2, a Wayland toplevel window draws a buffer at the compositor's logical size. The compositor then stretches that buffer, so the picture looks blurry on HiDPI screens. The window should render at the real pixel density of the outputs it sits on: its buffer should be the logical size times the largest scale among those outputs. The window's reported width and height should be that pixel size, so the GL code fills the whole buffer. The window should also report the scale it is using.

Right now `TWaylandToplevel` keeps only the logical `Width`/`Height` taken from the last toplevel configure. `SurfaceConfigure` creates or resizes the `wl_egl_window` at exactly that size. The surface never sets a buffer scale. `Width()` and `Height()` return the logical numbers, so GL renders at one buffer pixel per logical pixel. On a scale-2 output the compositor has to upscale the result, which is the blur. Nothing listens to `wl_surface` events either, so the window cannot tell which outputs it is on.

My plan is to add a `wl_surface` listener. It tracks entered and left `wl_output`s in the state. On each change the state recomputes the maximum scale by matching each `wl_output` against the connection's `BoundOutputs` and then by `Id` against `Outputs().Complete()`. The connection already gathers that output information, so I reuse it. A newer protocol's preferred-scale events would be an alternative, but leaning on the existing output data is simpler. When the scale changes, I call `wl_surface_set_buffer_scale` and resize the EGL window to logical size times scale. Configure goes through the same `Resize` helper, so both paths agree. Edge cases: a surface on no output falls back to scale 1; leaving the HiDPI output drops the scale again; an unchanged scale does nothing. `Width()`/`Height()` will now return pixels and a new `Scale()` exposes the factor. Callers that treat the size as logical, such as input or layout code, probably need a look.

The test switches sway's headless output to scale 2 and checks that the connection sees scale 2. It maps a window by swapping one frame, then round-trips until the enter event arrives. It asserts scale 2 and the pixel size 1280×1024, which is double the logical size sway gives the window. At the end it restores scale 1 so later tests are unaffected.